In this test file, two single-line `if` statements carry a gtest assertion with no braces: the screenshot helper `SaveScreen` and the Alt-letter hosted-page test. This breaks the project's bracing style, which a style check probably flags. The wanted outcome is braced bodies with unchanged test behaviour.

Right now `SaveScreen` reads `MORVANE_SCREENSHOTS`. If the folder name is non-empty, it asserts `GrabScreen` in an unbraced `if` on one line. In the `AltAndTheButtonsLettersApplyCloseAndCancel` loop, `EXPECT_FALSE` on the apply button is likewise guarded by an unbraced `if (row.open)`. gtest's `EXPECT_*` macros expand to their own if/else machinery, so an unbraced outer `if` can draw dangling-else warnings from some compilers. It is also the kind of line a brace-requiring lint rule rejects. Wrapping each body in braces fixes both concerns and changes nothing at runtime.

I could rewrite these as early returns or ternaries, but braces are the smallest edit and keep the control flow easy to read. In a related file, a `std::optional` member gets an explicit `= std::nullopt`, which is probably the same cleanup pass. No new test is needed. The existing tests should still pass exactly as before, and screenshots should still be saved only when the variable is set.